Converting a text file goes through a helper that opens it and reads it whole in one read before decoding. Long texts should be read in pieces during the page write, and the page should come out wholly in the encoding the options show at the end, even if a click switches it mid-way.

Today ReadTextFile opens a path under a file number, reads everything in one read, closes the number and decodes the bytes. Once the page writer reads its source piece by piece, that helper has no real caller left. DecodeTextBytes stays as the description of what the pieces must add up to. Keeping ReadTextFile only for tests would leave a second reading path that nothing in the product uses. So I drop it from the header, and its own tests go with it. The long-pages test decodes the bytes Written returns with DecodeTextBytes instead of reopening the file.

In this file, the test for a page far past the old path limit also reads the UTF-8 page back through ReadTextFile. That line has to go. The test still checks the exact UTF-8 bytes, mark included, through test::ReadLong, so the point of the test holds: a long path is written correctly in both encodings. I still need to search the project for any other caller of ReadTextFile. The new run test should pin down the switch during a long text: a UTF-8 mark, the head naming gb2312, no GB bytes left, and the exact page size.